On X, the native digit window ships every changed pixel across the display socket on every tick, even though a clock only ever shows the same few digit pictures again and again. The digit window should be able to hand a picture to the display once and then show it again wherever it is needed without sending the pixels anew. That keeps steady ticking cheap. The tests need to be able to tell pixels that were sent apart from pixels that were merely shown, and the result on screen must stay exactly what Qt would paint.

The test's FakeDigits stands in for the platform digit window. Today its put() paints the image straight into a screen QImage with Source composition and adds the rectangle to a puts region. That is the only way pixels reach it. The NativeDigits interface is growing a way to keep a picture on the display side, show a kept picture at a point, and drop it later. So the fake has to implement those too, or the test will not compile.

I am moving the painting into a private show() helper that both put() and the kept path use, so puts still records every place pixels land on the screen. A new sent counter adds width times height only in put() and when a picture is first kept, and never when a kept picture is merely shown again. Kept pictures live in a std::map keyed by an id that counts up from zero with a pre-increment, so the first id is 1. Using kept.at() for showing means that showing a dropped or unknown id throws. That makes a test fail loudly instead of quietly painting nothing. Dropping a picture erases it from the map.

The digitWindow seam now takes a WId instead of a QWidget*, and the xcb side no longer includes QWidget, so the harness lambda changes to take WId and NativeDigits::Exposed. The bench's seam lambda changes the same way. Tests should pin down a few things. The fake screen must still match Qt's own painting after ticks. puts must cover the changed areas. Once the digits are kept, further ticks should add little or nothing to sent. Nothing should ever show an id after it has been dropped.